The main toolbar's public arrays for button faces, pictures and caption boxes carry cryptic prefixed names (imgTBB, imgTBBpic, pbTBBcaption). These are hard to read and search for. They should have plain descriptive names, so the toolbar code and the tests that reach into it say what they mean.

The MainToolbar header exposes three public std::array members sized by ButtonCount: imgTBB holds the ToolbarButton faces, imgTBBpic the picture labels and pbTBBcaption the caption labels. The inline look(index) reads through imgTBB. The names encode widget kinds in abbreviations that say nothing about the role. I'm renaming them to buttons, buttonPictures and buttonCaptions. Only the names change; the types, sizes and the comment above them stay as they are. This is the same kind of renaming going on for the slider's knob picture, the main window's clock and toolbar boxes, and the tooltip's label and timers.

Because the arrays are public, every user has to follow. That covers look(), createButton and placePicture/placeCaption in the implementation, and the test fixture's face(), picture() and caption() helpers. I'm also changing the implementation's reads of context_.pictures.imgTBBoff to mainToolbarResting, and the tests' imgTBBon reads to mainToolbarHighlighted, so those fields must be renamed in the pictures holder as well. No new tests are needed. The existing geometry, press and hover tests should build and pass unchanged in behaviour. A project-wide search for the old names should come back empty, to catch any user I missed.